qeldump can show a DAB or IPB file as field lines, JSON, a single field, a diff or compilable source, but all of these are text meant for a terminal or a script. No view lets someone look at a whole file at once: package pinouts, tables, memory maps, module symbols. Users want qeldump to write one file as a self-contained HTML page, to standard output or to a file named by `-o`, under a new `--html` mode. A damaged input must not leave a half-written page behind, and the new mode must not combine with the other output modes.

Today `main` parses a handful of mode flags with CLI11 (`--json`, `--get`, `--diff`, `--source`, `--layout`) and sends the remaining files to the matching routine. `Source` is the nearest model. It works on a single file, reports problems through `ReportProblem`, and `main` rejects more than one file with `Usage`. The page building itself sits in a new report library whose `DabReport` and `IpbReport` return the whole page as a `std::string`. My job here is to wire that into the tool.

I write a small `Html(name, pagePath)` in the anonymous namespace. It loads the file through `qelc::dump::LoadFile`, picks `DabReport(*file->dab, name)` or `IpbReport(file->ipb, file->ipbStrings, name)` from `file->kind`, and catches `FileProblem` the same way the other modes do, returning `kTrouble`. Because the report comes back as one string, a load or read failure happens before any byte reaches stdout or the target file. That gives "no half page" without temporary files. I could instead stream the page into a `FILE*` as it is built, the way the source writer seems to take a sink, but then a bad file would leave a truncated page. The build-then-write order is the point, so I state it in a comment above the function.

For output, an empty `pagePath` means the page goes to stdout. Otherwise I open the path with "wb" and check three things: that `fopen` succeeded, that `fwrite` wrote every byte, and that `fclose` returned zero. Any failure prints "qeldump: PATH: cannot be written" on stderr and returns `kTrouble`. I don't check the `fwrite` to stdout, since that matches how the other modes treat stdout.

On the command line, `--html` is a flag and `-o` is an option with `option_text("PAGE")`. `-o` needs `--html`, and `--html` excludes `--json`, `--get`, `--diff`, `--layout` and `--source`. In the dispatch the html branch comes after the `files.empty()` check, so a missing file still reports "no file given". More than one file is rejected with "--html writes one file". The synopsis gains a line for the new mode. The fuzz target should also build the page for every input that loads, so the report code runs on hostile tables as well. Its header comment needs updating to say so.

Tests should cover these cases:
- `--html FILE` prints a complete page starting with the doctype, for both a DAB and an IPB file.
- `-o` writes exactly that page.
- A damaged file gives `kTrouble` and leaves no output and no file created.
- An unwritable `-o` path gives the "cannot be written" message.
- `-o` without `--html`, `--html` combined with `--json`, and two files are all refused.